Minutia extraction is slower than it should be, and two hot spots in this file add to that. The check for background pixels in a rectangular window tests one byte at a time, even for wide windows. The close-pair pruning of minutia candidates does the full direction arithmetic for every pair, even pairs that are far apart. Both should run faster, and the extracted minutiae must stay exactly the same. The rest of the extraction pipeline is being sped up in the same way.

AnyBackground walks every byte of rows y0..y1 and columns x0..x1 and stops at the first one that is at least kBackground. As I understand it, the background mark is bit 7, so any byte with bit 7 set counts. That means an SSE2 byte mask gives the same answer 16 bytes at a time. I only take that path when the window is at least 16 wide. I step across each row in blocks of 16 and clamp the last block to start at x1 - 15, so it ends exactly at x1. It may overlap the block before it, but it never reads outside x0..x1. Narrow windows and non-SSE2 builds keep the scalar loop. This depends on "at least kBackground" meaning exactly "bit 7 set", so I still need to confirm that kBackground is 128 and that no value from 128 upwards means something else. A test should compare the vector path with the scalar loop on windows of widths 15, 16, 17 and 31. It should place a background byte only in the overlapping tail and only in the last column.

In RemoveClosePairs, each pair computes the squared distance d2 and then the modular direction difference before it tests any rule. The bifurcation rule requires d2 < 36. I am assuming the other rule in that loop uses a threshold no larger than that, and I need to check this before I add an early continue when d2 >= 36. If that holds, skipping those pairs changes nothing, and the existing d2 < 36 test stays as it is. A test should run pruning on candidate lists that have pairs right at d2 = 35 and d2 = 36, and compare the result with the old output.